Once an exercise is solved, the main window shows the score and the count of solved exercises, but it gives the learner no verdict on how they solved it. Under the score there should be two rows, "Steg:" and "Prøve:", where the coach's assessment of the solved line appears. Screen readers should announce each row with its label and value.

This test file pins down the layout of the main window's controls. One table gives each control's name and position and size in twips, such as Poeng at 3270, 4680. A second data table gives each control's name, initial text, font and bold flag. I am adding two label/value pairs under the score row. Label4 and Steg sit at y 5040, and Label5 and Proeve at y 5400. The labels share Label3's x and width. The value fields start at 3270 and are 3240 wide. Proeve is taller, at 870, probably because the check can run to several lines. The labels read "Steg:" and "Prøve:" in bold MS Sans Serif 9.75. The value fields start empty in non-bold Arial 12, like Poeng.

The window itself has to create these controls. The fields are empty until a solve, so the expected initial text is an empty QString. The accessibility test checks the filled-in behaviour: after a solve, both values are non-empty, and each accessible name is the label followed by the value.